Today the app ignores keys entirely, and renaming a concept does not work: it takes no keystrokes, has no edit menu, and does not write back to the concept. Menu-bar commands also have no single path that runs them. The app needs working rename editing and menu commands driven from the keyboard and menus.

Right now `update` sends every message through `std::visit` to an `on_msg` overload, then calls `pedir_plan_si_cambio` and returns the model. The comment above it already says that a `MenubarActivate` which runs a command should close the menu bar and return the model from the nested `update` of the mapped message, since that nested call has already run the tail. Nothing does this yet. I'll have `update` first ask `menu_command_of` whether the message maps to a command. If it does, `update` hands off to `run_menu_command` and returns that result without running `pedir_plan_si_cambio` a second time. The rename, menu and scenario handler headers need to be included so their `on_msg` overloads join the overload set.

Rename editing brings in `rename_target`, which ties the edit to the concept it started on. Keys are written back only while that concept is still the valid selection. `Florvane::on_key` will forward to a real key mapper. Tests should check four things: a menu command runs exactly once and closes the menu bar, the plan tail does not run twice, a rename does not write into a different concept after the selection changes, and key messages do nothing when no rename is active.